When text or shapes are drawn onto a surface that has an alpha channel, antialiased edges over transparent pixels come out in the wrong colour. A red label on a transparent background should be red wherever it has any coverage, with the coverage carried in alpha. Pixels the drawing doesn't touch should come back exactly as they were, whatever their alpha byte holds. Three-byte surfaces should not change.

Today `Paint` copies the target region of the bitmap row by row into a QImage, runs the draw callback through a QPainter with the graphics' antialiasing, compositing mode and device transform, then copies the rows back. For four-byte surfaces the stored colour channels are blended as they are, so an edge pixel over transparency probably mixes in whatever RGB sits under alpha 0. The result is a fringe in that colour instead of the drawing's colour at partial alpha. Painting into premultiplied ARGB fixes the blend, because a transparent pixel then contributes nothing. So when `bytes == 4` I keep a copy of the region, convert to `Format_ARGB32_Premultiplied`, and return `OutOfMemory` if the conversion yields a null image. After painting I unpremultiply the result back.

The catch is that premultiplying is lossy. A fully transparent pixel loses its RGB, and low-alpha pixels lose precision. So for each pixel whose painted value still equals `qPremultiply` of the original, I write the original back untouched. Any other pixel gets `qUnpremultiply` of the painted value. A drawn pixel that happens to match its premultiplied original is restored too, which is harmless because the two are equivalent. The three-byte path is left alone. A test should paint the demonstration label on both kinds of surface. On the alpha surface it should skip interior pixels with alpha 0, check that every other interior pixel's colour is pure red, and that the border is opaque red.